The read-ahead that reads, fingerprints and searches files ahead of the walk caps how many files it holds, but not how many bytes. Several files just under the size limit can all sit in memory at once. Also, when the queue is full, an upcoming file is simply not queued, so the results probably stop lining up with the walk and the pending read-ahead work gets thrown away. I want the read-ahead to stay within a byte budget as well as a count, and to keep its results in walk order. Any file it skips should still be read when the walk reaches it.

Today TReadAhead takes a thread count, a depth and the size limit. Full() is true when there are no threads or when jobs_ already holds depth_ jobs. In that case TScanRun::ffUpcoming returns without submitting anything. ffMatch takes the front job only when FrontIs matches the file being reported. Otherwise it assumes the walk skipped ahead and calls Clear(). So a file left out because the queue was full probably causes a mismatch later. Everything queued behind it is then dropped and read again inline. Nothing limits memory except the count, and each held file can be nearly kSizeLimit bytes.

I'll add a byte budget, max_bytes, to the constructor and a held_bytes_ counter guarded by the same mutex. Each job records what it holds. That is the file's size when it is below size_limit_, and zero for a file that will come back kTooLarge, since it is never read. Submit adds the job's bytes, TakeFront subtracts them, and Clear resets the counter to zero. A new query, NoRoomFor, says whether a file of a given size can be read ahead now. It is true with no threads, or when something is already held and adding this file would exceed max_bytes_. The "something is already held" part matters. Without it, a single file larger than the budget could never be read ahead, and the helpers would sit idle behind it.

I won't refuse to queue a file when there is no room. Instead I keep its place with a job that is already done and carries a new outcome, kDeferred. Submit does this when NoRoomFor is true: the opened file is just dropped, which closes it. SubmitDeferred does the same without opening, and ffUpcoming uses it when Full() is true. The queue then mirrors the walk exactly, and FrontIs keeps matching. In ffMatch, a kDeferred result is read inline with ReadInline, reusing hx's buffer. ReadInline should never leave the result kDeferred. I'll still route kDeferred to NotExamined in the switch so every outcome is handled. The depth becomes TFileFind::kLookahead, so the read-ahead queue can match how far the walk looks ahead. kReadAheadBytes is 48 MiB.

A few edge cases. A file that failed to open still becomes a done kNotExamined job with its reason, and holds nothing. A deferred job holds nothing either, so it never blocks room for later files. NoRoomFor and the push in Submit take the lock separately. That is acceptable because only the walk thread submits, and TakeFront only frees room.

The test should use a small budget, 1000 bytes, and a size limit of 1500. With a 606-byte file held, files of 600 and 700 bytes should come back kDeferred, in their places. The first file's bytes, MD5 text and heuristic hits should be correct. Once room frees up, a 2000-byte file should come back kTooLarge without taking budget, and a 700-byte file behind it should be read. An unopened file should report ENOENT's text. A SubmitDeferred entry should keep its place, and Clear() should leave the queue empty.